The routine source editor and the other definition editors (sequences, triggers, RD areas, constraints) are tied to the concrete object-list form. They reach it by casting the object-list window to that form, and every open, script and snapshot callback takes that form as its argument. The editors therefore cannot be built or used without pulling in the whole catalogue window, and nothing else that holds a session can open a definition or write its script. The editors should depend only on a session-owning window abstraction, and opening, scripting and compiling should keep working as they do today.

Today the source editor finds its owning list with qobject_cast<TfrmObject *>(ObjectListWindow()). It passes that TfrmObject into ObjectSnapshot when compiling. WriteRoutineScript and the lambdas given to RegisterRoutineWindow, RegisterRoutineScript and RegisterObjectScript all take a TfrmObject *. What they actually use from it is small. They call Session() to reach the HiRDBSession, and they use the form itself as the parent widget passed to TluForm::Create<TfrmSource>. So the dependency on catalogue/fobject.h exists only to hand those two things around.

I will switch every one of these signatures to SessionWindow *. I will take the list from ObjectList() and drop the cast. Where a widget parent is needed I will pass list->Window(). I could keep the cast and only forward-declare TfrmObject, but the include and the type coupling would stay. That would not let any non-catalogue session holder open an editor. With an interface that exposes Session() and Window(), the registries no longer care which form sits behind them. The snapshot helpers move out of editors/objectlistactions.h into editors/sourcesnapshots.h, and the includes follow. The file also needs base/openers.h for the opener API and components/luforms.h for TluForm, which it probably got indirectly through fobject.h before.

The registration signatures are shared, so the same edit has to land in every installer at once. That covers the sequence, trigger, TBS and constraint editors, including OpenNewTriggerWindow, OpenNewConstraintWindow and TfrmConst::DropConstraint, which builds a never-shown window whose parent is list->Window(). The declarations of the Register* function types and of ObjectSnapshot and TableSnapshot must take SessionWindow * too, or nothing compiles.

Behaviour must not change. When ObjectList() returns null, as the cast could before, the compile path simply skips the snapshot. A routine with an empty specific name still opens every overload. An already open definition is still activated through ActivateOpenDefinition, not duplicated. A test should register a fake SessionWindow that returns a real session and a plain parent widget. It should then check that opening a procedure creates a TfrmSource parented to that widget, and that the object script for each routine kind comes back the same as it does through the catalogue form.